The metrics file that Brevalt writes for the node exporter does not say whose Brevalt wrote it. When another operator's Brevalt takes over a log folder, the scraped series look the same as before, so a panel or an alert cannot show that the folder changed hands. The file should name the user whose Brevalt is writing it, on both Linux and Windows.

Today FileMetricsWriter::write takes the MetricsSnapshot it is given and passes it straight to prometheus_text. The snapshot is gaining an operator_name field. The core that fills in the rest of the snapshot has no good reason to know which OS user it runs as. The writing process does know that, so the writer should fill the field in. I look the name up once, in a new constructor, rather than on every 30-second write. The effective uid is fixed for the process's life. getpwuid can be slow when it asks a directory service, and calling it each time would add that cost to every check. In write I copy the snapshot, set operator_name on the copy, and render the copy, so the caller's snapshot stays untouched.

If getpwuid returns null, for example with no passwd entry in a container, I fall back to the decimal uid, so the label is never empty. That needs pwd.h. The Windows writer gets the same change through GetUserNameW. Tests should check that the written text carries the current user's name. Scenario tests against a fake writer probably cannot see this field at all.